When a save has to wait for the window's own picture to finish, it is resumed from whatever thread completes the picture. It should always resume on the window thread. The flat framework header folder should also be split into files, widgets and pictures groups.

Right now WriteWaitingSaves hands lifetime_.Guard([this] { WriteWaitingSaves(); }) straight to next.ownPicture.WhenReady. The picture is probably completed by background work, so the resumed WriteWaitingSaves could run off the window thread. That is wrong for code that touches window state and calls ShowBusyCursor. I'll keep building the guarded callable as today, but pass WhenReady a small lambda that only hands it to framework::RunOnWindowThread. The lifetime check then happens when the call actually runs on the window thread, so a window destroyed between readiness and dispatch does nothing. I'm not changing WhenReady to always post to the window thread, because other callers may rely on its current behaviour. That still needs a look. The next.waiting flag still stops a second registration.

The same pass moves the includes, apart from framework/Exceptions.h, to framework/files, framework/widgets and framework/pictures in every user, and moves PaintCounter into the shared test support header. A test should complete the picture from a worker thread and check that the waiting save then runs on the window thread and finishes.